The applications list only knows executables found by scanning the program folders. On a Linux desktop that misses everything the desktop itself registers as installed. The catalogue should also offer those desktop applications, while keeping one entry per name, and tests should be able to supply a fixed set of them.

Today `build_apps_list` walks `program_roots()` through `scan_executables`. That walk keeps the first executable for each lower-cased name in `seen`, and then the records are sorted into AppsList. Nothing else feeds the catalogue, so desktop entries never show up. I want to append the installed applications after the scan. They should go through the same `seen` set, so that a Program Files executable wins over a desktop entry with an equal lower-cased name, and among desktop entries the earlier one wins. I'll skip entries with an empty name or program, and I'll convert names with `text::from_utf8_lossy` so bad UTF-8 can't break the JSON.

Calling `platform::installed_apps()` inside the builder would make tests depend on the host's desktop. So I'll keep the one-argument form as a thin wrapper and add an overload that takes the list. The existing tests then pass a fixed vector, or an empty one for the no-roots case. That fixed-vector test should pin down four things: desktop entries come after the roots, they lose to a root name under full Unicode lower-casing (e.g. "ÉLAN"), a duplicate keeps the first one, and the sort order holds. The invoke tool should probably also build the catalogue at startup, as the program does.